Jaro and Jaro-Winkler similarity on decoded text slows down badly on long strings. For each character of the first string, the general path scans the whole match window of the second, and that window grows with the string lengths. Comparing long inputs therefore costs roughly the product of the two lengths. Scores must stay exactly as they are today, but the cost should grow only linearly with the input lengths. The Winkler boost and its threshold and scale should also be available inline to other code, such as query scoring that wants to bound scores cheaply, without a call into this file.

Today `jaro_general` takes the match window from `match_window(la, lb)`. For each position i of `a`, it walks b from `lo` to `hi` and takes the first unflagged position holding the same character. That is O(la · w), and w grows with the lengths, so long decoded strings are effectively quadratic. The matching rule is greedy: each character of `a` takes the lowest free equal position of `b` in its window. Whatever I build has to reproduce exactly that choice, or `m` and the transposition count `t` will shift.

The property I rely on is that, for a single character, the greedy matches come in increasing order on both sides, and the window's lower end `i - w` never moves down. So for each distinct character of b I keep its positions in ascending order, with a cursor into them. For a[i], I advance the cursor past positions below `lo`. Those can never be used again, because `lo` only grows. If the next position is below `hi`, I take it and step past it. Every step moves a cursor forward, so the total work is linear in la + lb. Different characters never compete for the same b position, so per-character cursors are enough.

To index characters I give ASCII values their own ids and number other code points from 128, in order of first appearance in b. I do this with a small open-addressing table whose capacity is a power of two, at least 16 and at least 2·lb, so it is never more than half full and probing ends. A character of `a` that is absent from b has no slot, and I skip it without matching. A counting sort over the ids builds `start`, `cursor` and `positions`. I can drop the upper clamp on `hi`, since every stored position is already below lb. The table marks empty slots with 0xFFFFFFFF, which is outside the Unicode range, so decoded input probably never contains that value. Positions are stored as 32-bit values, so lb is assumed to fit in that range.

Building an ordinal array per distinct character would be simpler, but a 32-bit alphabet makes that unworkable. Keeping the window scan and trying to shortcut it would not fix the dependence on window size. The bookkeeping now lives in `std::vector`s instead of `SmallBuffer`, which adds heap allocations. That cost matters little if short inputs go through another path first, and `jaro_words` exists for that, though I should check how `jaro_decoded` dispatches. The transposition pass after matching only reads `flags_a` and `flags_b`, so it does not change.

Separately, `winkler_boost` and its two constants move into the header as inline definitions, named `kWinklerThreshold` and `kWinklerScale`, keeping the 0.7 and 0.1 values. `jaro_winkler_decoded` then uses the shared threshold. This is probably so the query scorer's new `score_reaching` can compute a cheap upper bound with the same formula. The other callers of `kThreshold` in this file need a look, so that nothing still refers to the removed names.

Tests should compare the new `jaro_decoded` against a brute-force window scan on random strings, covering several cases. Those are heavy character repetition, mixed ASCII and non-ASCII text, characters present in only one string, empty strings, strongly unequal lengths, and lengths around the window boundary. The tests should check that the scores are identical, not just close. Jaro-Winkler values on fixed examples should also stay the same, and a longer input should run fast enough to show the linear behaviour.